When a MySQL 8 data dictionary is read, the main window gets a progress message for every column group. ReadDictTables does the same for every table row. On a server with many tables, this flood of synchronous messages slows the reading. The window should still see progress start, advance and end, but at a sensible pace instead of once per item.

ReadDictColumns groups the column rows by table into byTable and then walks that map. Before the loop it sends WM_RECOVERY_PROGRESS with kProgressStart and the group count. Inside the loop it sends a kProgressStep for every table. After the loop it sends kProgressEnd. Each of these is a blocking SendMessage to m_hWndMain, so the cost grows with the number of tables and the reader waits on the window every iteration. I'm moving this loop onto the shared ProgressPacer that ReadDictTables is also adopting: Start with the window and the total, Step per item, and End with the window. I'm not adding a local counter here, because the throttling belongs in one place and the two dictionary loops should behave the same. The include changes from core/Messages.h to core/ProgressPacer.h. I still need to check whether anything else in this file used the message constants directly.

There are edge cases. The stop-request break must still reach End, and it does, because End sits after the loop. An empty map should still produce a clean start and end. The test counts WM_RECOVERY_PROGRESS over the whole walk. It bounds the count at a start, a count and an end per range, plus one message every kStepsPerLook steps. If both loops post per item, that bound breaks on a large fixture.